The recognition benchmark times front recognition on only one photo, Grace Hopper, whose face fills a large part of the frame. It gives one total per step and no split between time spent in the cascades and time spent in our own geometric rules. That makes it hard to tell whether a slow front recognition comes from detection or from the rest. It also hides how cost changes with face size. I want front recognition timed on both bundled photos, with the cascade share reported for each. The median-blur line should also stop implying that it is part of the profile total.

Right now the benchmark prepares two photos. The Grace Hopper example goes to a temp file as the "front" photo and the skimage astronaut goes to another as the "profile" photo. It times 15 runs of load plus RecognizeFront on Hopper and 15 runs of load plus RecognizeProfile on the astronaut. It also times a 31x31 medianBlur over a random 1300x1300 mask. All printing happens at the end. The mask line starts with "of which", so it reads as a part of the profile figure. Nothing in the code measures it that way; it is a separate timing of a synthetic mask.

Both photos are scaled up to 1300 pixels. At that size Hopper's face spans about 590 pixels and the astronaut's about 250, so the two are a natural pair for seeing how front recognition behaves at different face sizes. The profile steps do not depend on the pose, so the astronaut, a front photo, still serves for the profile timing. Calling the photos "front" and "profile" is misleading once both go through RecognizeFront. I will name the temp files and variables after the subjects, hopper and astronaut, and say in a comment why a front photo is fine for the profile run.

To split out the cascade cost, I use the detection seam the recognizer already has. `recognizer.detector` is the function the recognition code calls with a cascade kind, the grey image and the detect params, and the new tests replace it with a fake. In the benchmark I copy the current detector into a local `cascades` and install a wrapping lambda. The wrapper times each call, adds the milliseconds to `detectMs` and returns the hits unchanged. The other option is timing inside TRecognizer. That would put benchmark code into the library and would count the same thing less cleanly. The wrapper leaves recognition results untouched, so the `ok` check still means the same thing.

The front timing becomes a loop over the two named photos. Before each photo's 15 runs I set `detectMs` back to zero and divide it by `runs` afterwards, so the cascade figure is a mean per run. It is not a median, which the printed label must say. The median and best come from Time as before. The image size printed for each photo is read from `recognizer.frontImage` right after that photo's runs, so it shows the shrunk working size, not the file size. The profile run still goes through the wrapper and adds to `detectMs`, but nothing reads the value after that, so it does no harm. I will not report it. The wrapper captures `cascades` and `detectMs` by reference, and both live until main returns, so that is fine.

The output order changes with the code. Start-up time prints first, and the label now says "skin table + 5 cascades". Each front line prints as soon as its photo is done, then the profile line. The mask line drops "of which" and says it is the median "alone", which is accurate. Column widths change so the name column lines up. The missing-photo message and the exit codes stay as they are.

I will not add a test for the benchmark itself. What needs checking is that the run still exits 0 with "all recognitions succeeded: yes" on both photos, and that the sizes printed for each front photo match what LoadFrontImage and RecognizeFront leave behind. It is also worth a look that the cascade mean for each photo is below its median total, as it should be if the wrapper counts only detector calls.